The engine feeds clip audio to the time stretcher through ad-hoc state and methods spread across the engine and its playback state: a source position, a staging buffer, a scratch-is-clear flag and seek/segment helpers. This logic should sit in one reusable clip feeder, so the engine only asks it for output and its position.

Today PlaybackState carries stretchSrcPos, the clip position of the next sample fed to the stretcher, and scratchClear, which records whether the staging buffer holds only zeros. The engine's clipInputs, seedStretchFrom and stretchSegment use both of them, along with stretchScratch and kMaxStretchRatio, to read from the clip or zero-pad past its edges. That state belongs to the feeding, not to the transport or span logic. The engine now holds a feeder that owns the position, the staging and its clear flag. So I drop both fields from PlaybackState and drop the stretchSrcPos reset in resetSpanEngines.

resetSpanEngines therefore no longer rewinds the source position. process calls feeder.rewind() right next to it on a mode change, so that path keeps the same rewind. I still need to check every other caller of resetSpanEngines. If any of them relied on the position going back to zero, it now needs a rewind too.

Readers of stretchSrcPos in stretchOutputPosition, the lane target and the frac in renderWet switch to feeder.position(). Sizing for block growth also leaves ensureBlockSize. I need to check that the feeder copes with blocks larger than the prepared size.

A test should pin a few things down. Stretched output should match before and after, including priming before the clip start and zero-padding past its end. After a mode change, the reported position should read zero again.